Clip names that reach the exported XML can contain control characters or malformed UTF-8. Escaping only markup characters lets these through, so the XML can come out ill-formed and an editing program may refuse to import it. Display names in every exported XML should always give well-formed output.

In this file, `clipitems_paar` builds the clip item names from `paar.video_name` and `paar.ton_name` through `html_escape`. That handles the markup characters, but it passes through whatever bytes the name holds. A name taken from a file on a card can carry a stray control byte or an invalid UTF-8 sequence, and XML 1.0 cannot carry those. The result is an XML file that is not well-formed.

I'll use the new `xml_anzeigetext` from `base/xml_zeichen.h`. It swaps ill-formed sequences and forbidden characters for U+FFFD and then applies `html_escape`. TAB, LF and CR are kept. Only display names go through it. Path URLs and other text that has to point at a real file must stay exact and should not pass through it. The other XML writers switch the same way. A test should feed a name with a control byte and one with broken UTF-8, then check that each shows up as U+FFFD inside an escaped, well-formed `<name>`.